Multi-column sorting through the sort index list puts blank cells in the wrong place. With IgnoreBlanks on, blanks are supposed to stay first or last according to BlankPos. For an index entry, though, where they land depends on whatever direction the plain sort was last left in, not on that entry's own direction. So a descending entry, set by a second Shift-click on its header, can push blanks to the wrong end. The blank position for each entry should follow that entry's own direction, just as it does for a plain sort.

Today the key's Compare works out where blanks go on its own. When IgnoreBlanks is set and exactly one of the two cells is empty, it reads ss.Direction == sdAscending. It combines that with BlankPos to choose -1 or 1, and the caller may negate the result later. For a plain sort through CompareRows this is right, because the caller flips the result by the same SortSettings.Direction. The index path is different. It negates by TSortIndexList::Descending(entry), yet the blank rule inside still uses the global Direction. When the two disagree, the negation moves blanks to the wrong end.

The cause is that Compare guesses the direction the caller will use rather than being told. I plan to pass an ascending flag into Compare and CompareCells. CompareRows will pass the global direction, so the plain sort behaves exactly as it does now. The index comparer will pass !descending for each entry, so the pre-flip blank rule and the later negation always agree. Another option is to leave blanks out of Compare and place them in each caller. That would repeat the rule in two places, so one flag is cleaner. The ascending result from a tie-break column under Full should still follow the global direction, since CompareRows applies it to every column. Any other callers of CompareCells will need a look, because the signature changes.

A test should cover all four pairs of entry direction and BlankPos, each run under both plain directions. It can use one column with two blanks among "a", "b", "c" and check that the result is the same whatever the plain direction is.